Decoding a cached value into an integer type only catches a float that is out of range or fractional when the value is a top-level scalar. A JSON integer that does not fit the target type, such as 256 or -1 read as uint8_t, is converted silently and wraps. Numbers inside vectors, optionals or maps are not checked at all, so "[256]" read as std::vector<uint8_t>, or a 3.5 nested in a map of int vectors, decodes to wrong data or hits undefined behaviour. Each of these should fail as a deserialization error, and values that fit should still decode.

Today `decode` parses the text and, when T is integral and not bool, checks only the case where the top-level JSON is a float. It requires the float to be at least the type's min, below 2 to the power of the type's digits, and whole. JSON integers get no check. nlohmann's `get` casts them without checking, so "256" into uint8_t or "-1" into an unsigned type wraps. Containers are never looked into, because the check is guarded on T itself being integral.

I plan to move the check into a recursive helper, `numbers_fit<T>`, in a detail namespace. For integer T it handles all three number kinds. An unsigned JSON value is compared against max as uint64_t. A signed value must be at least min, and a non-negative one is cast to uint64_t before comparing against max, which avoids a signed/unsigned mix-up when T is uint64_t. The float branch keeps the existing test. A non-number returns true so the library still reports its own type error. For containers, a small `Element` trait maps vector, optional and map to their element or value type. Arrays and objects are walked element by element. A non-null scalar under optional is checked against the element type. Null counts as fitting. Any other T passes. I considered adding more if-constexpr branches directly in `decode`, but that cannot reach nested types like map of vectors. Recursing on the type handles arbitrary nesting with one rule.

Some edge cases need care. The float upper bound stays strict because "9.223372036854775807e18" rounds to 2^63 and must be refused for int64_t, while -2^63 must still be accepted. bool is excluded, so a number read as bool is left for the library to reject, and true/false are never numbers to measure. Objects read as vectors are left for the library to reject. The error message stays "Deserialization error: … is not a whole number in range" and now covers these new cases too. New includes are needed: cstdint, map, optional and vector. Other wrapper types, such as arrays, sets or user structs, are still not walked, and that probably deserves a look later.

Tests should pin down that top-level "256" and "-1" fit int64_t but not uint8_t, and that 18446744073709551615 is refused for int64_t. They should check that "[1, 2.0, 255]" reads as vector<uint8_t> while "[1, 2.5]", "[1e300]", "[256]" and "[-1]" fail. Finally, a fractional value nested in a map of int vectors should fail.